Two download test files each define an identical private helper that reads a whole file into a string. The helper should live once, in the shared testing utilities beside ScratchDirectory, so that both download suites use the same code and cannot drift apart.

This resume test file defines its own `contentsOf` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The plain download test carries a byte-for-byte copy, and `<sstream>` is included only for it. Because the two suites compare downloaded bytes the same way, I want one definition. The natural home is the shared testing header that already provides `ScratchDirectory`. There I can write it as an inline function that builds the string from a pair of `istreambuf_iterator<char>`, so that header needs `<iterator>` and not `<sstream>`.

In this file I drop the local definition and the `<sstream>` include. I add `using quarn::tool::testing::contentsOf;` beside the existing ScratchDirectory using-declaration, so call sites stay as they are. `<fstream>` stays in the include list. The download test file gets the same treatment.

One edge case needs care: an unreadable or missing file. The shared helper's comment says it yields an empty string, and the iterator version gives "" when the stream fails. Existing assertions on the file bytes, such as the comparisons against `body()`, should pin down that the behaviour is unchanged.